The "journal_balances_1e6" figure in the journal window benchmark does not measure what a person does. It toggles the running balance object directly, which skips the grid, the header menu and column chooser path, and the fitting of the column's width to the balances. It also never checks that a balance comes back. The figure should time the balance column being hidden and shown again through the grid on 10^6 unchanged entries, followed by the read of the newest entry's balance, and the run should fail loudly if no balance is there.

Today `balancesBuilt` takes the window's `JournalBalance` and calls `setColumnVisible(false)` and then `setColumnVisible(true)` on it. It then passes `balance.value(set.recordAt(0))` to `DoNotOptimize`. Its comment describes this as "every balance made anew, as at the end of a load". That is not how the column comes back in the window. A person hides and shows it from the header's menu and the column chooser, and that goes through the grid, which probably also fits the column's width to the balances. So the figure leaves out part of the real work. Because the result is only handed to `DoNotOptimize`, an empty optional would pass unnoticed and the benchmark would time nothing useful.

I want the loop to drive the grid instead. I look up the column with `grid.columnOf(schema::column::Balance)`, which needs the schema names header. Then I call `setColumnHidden(column, true)` and `setColumnHidden(column, false)`, and read the newest entry's balance through `window.runningBalance()` as the following paint would. I fetch the balance object each time rather than caching a reference, so the read goes through whatever the window holds after the toggle. If `value` returns nothing, `SkipWithError("no balance")` stops the run rather than reporting a ratio for no work. I keep the registered name `journal_balances_1e6` and its 10 repetitions so the figure still pairs with `bare_running_sum_1e6` as before. The function gets a new name and comment because the scenario is now "shown again", not "built at the end of a load".

The entries do not change between iterations. So the case being timed is the balances being counted anew over the key order kept since the load, not a full rebuild with a sort. That depends on the browse set saying reliably when its records have changed. The new `dataGeneration` on `BrowseSet` is meant for this: a sort or a filter leaves it alone, while loaded rows, inserts, stored values, removals, a reopen, a close or new columns move it. The balance side probably compares against it to decide whether its kept order still holds. That part still needs a look so it actually uses the generation and does not re-sort. The file's header comment also needs to say that the balance figure is the cost when the column is shown again.

A test should pin down the generation rules, since a stale order would give wrong balances. Sort, the text filter and a column filter must leave it unchanged. Insert, update, remove, reopen and close must move it. So must an update to a record the current filter hides, because the balance covers all entries and not just the visible rows.